URLLoader and URLStream each duplicate the same fetch plumbing. Each builds its own FetchEvents adapter to start a request, and each has an identical ended() forwarder. URLLoader also keeps a local helper for reporting unhandled error events. I want this shared behaviour in one place, so that the two network classes cannot drift apart and a third can reuse it.

Right now URLLoader::load and URLStream::load both call fetch_.start with a FetchEvents wrapper around a shared_from_this pointer cast to their own type. Both define ended() as a one-line forward to fetch_.ended(). URLLoader also defines dispatchErrorEvent in the rt namespace. That helper logs "Error #2044: Unhandled ..." when nobody listens for the event type, then dispatches the event. I plan to move fetch start-up into a common startFetch(request) that both classes call. The per-class ended() overrides go away, so the shared code has to provide ending. The error helper probably moves into rt/core/Errors.h, which neither file includes yet. I need to check that the shared base or helper still delivers received, completed and ended to the right concrete class. A template base is a likely way, since FetchEvents is already templated on the owner type.

Other callers of dispatchErrorEvent need to see the new declaration. The includes also change: Trace.h and URLStream's FetchEvents.h include may no longer be needed. Tests should confirm that both classes still fire progress and complete. They should also confirm that close() after ended still behaves, and that an unhandled error still logs the 2044 message.